Several end-to-end test files each declare their own copy of the patch directory "/upd@te", the appliance unique "orx_x86_64_nas4bay" and related paths, under differing names. The copies can drift apart. The tests should share one definition of these values so they stay consistent.

Today this analysis test defines kPatchDir as "/upd@te" and kUnique as "orx_x86_64_nas4bay" as file-local constexpr arrays. The update rig defines the same values as kDir and kUnique. The entry test, the soft-check test and the kill test repeat them too, along with paths under the patch directory such as the program, its texts and the BIOS tool. A change to where the patch lives would have to be made in each file, and a missed copy would only surface as a confusing test failure.

I'll move these into one shared header in an e2e namespace and pull them in with using-declarations. That keeps the short names at every use site, so the test bodies barely change. The rig's kDir becomes kPatchDir everywhere it is used. The kill test's kTool becomes kBiosTool, which says more clearly what the tool is. In the soft-check test, kTextsOfPatch becomes kSoftCheckTexts so its name is not mistaken for the shared kTexts path. Constants used by only one file, such as kVolume and kRealXz, stay local. The using-declarations sit in an anonymous namespace. A file that includes the rig and also names kPatchDir itself probably just gets a repeated using-declaration, which is allowed, but that still needs a look. The existing tests passing unchanged is the check.